The Direct3D 8 object answers format queries more loosely than real Direct3D, and games that probe modes before creating a device end up making wrong choices. A8R8G8B8 is accepted as a display mode. A back buffer whose format does not belong to the display format is accepted, for example X8R8G8B8 on a 16-bit mode. A non-display adapter format gets the "not available" answer where Direct3D says the call is invalid. The caps also do not advertise the temporary texture-stage register, although the fixed-function path is meant to support it. The goal is for format checks and caps to report what Direct3D 8 reports.

Today `CheckDeviceType` and `CheckDeviceFormat` return `D3DERR_INVALIDCALL` only for a missing adapter or a device type other than HAL. Every other format question goes to the adapter's lists. `displayFormats` contains A8R8G8B8, so an alpha format passes as a display mode. `CheckDeviceType` checks the display format and the back-buffer format against their lists separately and never asks whether the pair belongs together. It also accepts `D3DFMT_UNKNOWN` as a back buffer outright. An application that walks combinations to find a usable mode gets "yes" for pairs a real device would refuse. It may then create a device in a configuration the rest of the code does not expect.

Direct3D 8 separates two failures. A display format that cannot be a display format at all is an invalid call, and the only ones are X8R8G8B8, R5G6B5 and X1R5G5B5. A valid display format the adapter lacks, or a back buffer that cannot be shown in it, is "not available". I want that distinction to come from a small predicate naming the three display formats, checked before the adapter's list. I do not want to infer it from `displayFormats`, because that list describes what this adapter offers, not what the API allows. Both `CheckDeviceType` and `CheckDeviceFormat` use the predicate on their display or adapter format. With the predicate in place, A8R8G8B8 comes out of `displayFormats`. It stays in `textureFormats` and, probably, the render-target list, so it still works as a back buffer.

For the pairing I already have `DisplayFormatOf`, which maps a back-buffer format to the display format it is shown in. The rule becomes: `DisplayFormatOf(backBuffer)` must equal `display`, and the back buffer must be a render-target format. That accepts A8R8G8B8 and X8R8G8B8 back buffers on an X8R8G8B8 display and rejects X8R8G8B8 on R5G6B5. It reuses the same mapping device creation relies on, so the two cannot drift apart. One consequence is that `D3DFMT_UNKNOWN` as a back buffer no longer gets an automatic pass. It now has to satisfy the same mapping and list, and probably fails. I should confirm what `DisplayFormatOf` returns for it. Device creation still fills in an unknown format from the desktop format on its own, so that path is untouched.

The caps change is independent. `PrimitiveMiscCaps` gains `D3DPMISCCAPS_TSSARGTEMP`, so applications know they may route stage results to `D3DTA_TEMP`. Advertising it is only honest if the combiner really implements the temporary register, including result-arg routing and reading TEMP as an argument. I need to check that before relying on the cap. Games that see the bit will use multi-stage setups they would otherwise avoid.

Other things to check: any callers, or my own tests, that pass A8R8G8B8 as a display or adapter format or expect it in the mode list. `EnumAdapterModes` and `GetAdapterDisplayMode` presumably never report an alpha format, but their fixtures may assume otherwise. `CheckDeviceFormat` callers that relied on a "not available" answer for bad adapter formats will now see an invalid call, which is correct.

Tests should pin down several cases. `CheckDeviceType(HAL, X8R8G8B8, A8R8G8B8)` and `(HAL, X8R8G8B8, X8R8G8B8)` return OK. `(HAL, R5G6B5, X8R8G8B8)` returns not-available. A8R8G8B8 as the display format returns invalid-call. `CheckDeviceFormat` with an A8R8G8B8 adapter format returns invalid-call, while an X8R8G8B8 adapter format still answers from the texture, render-target and depth lists as before. The reported caps include the temporary-register bit, and a draw that writes a stage to TEMP and reads it in a later stage produces the expected colour.